When the disk fills up while `httpGetToFile` saves a downloaded body, nobody should be left thinking the download went well. Today the documented failure numbers cover only URL, network, protocol, size and timeout problems. A failed write or close of the target file needs to be a failure too. It should carry the platform's own error number, which is ENOSPC on POSIX and the disk-full error on Windows. The partial file should stay on disk as a correct prefix of the body, so callers can tell a truncated save from a complete one.

Today the header comment of the POSIX download code lists the errors `httpGetToFile` can return: a scheme error, EINVAL, EHOSTUNREACH, EPROTO, EFBIG and ETIMEDOUT. Nothing is said about the file side beyond the existing test that returns -2 when the target cannot be opened. A full disk probably shows up in two places. A large body overflows the stream buffer, so the write itself fails. A small body sits in the buffer, so only the close fails. Both results need to be checked and turned into the platform's error number. The download should then stop and leave the written bytes in place, not delete them. I am widening the header comment to say exactly this, and the POSIX implementation, and probably the Windows one, still need a look so they propagate errno or the Windows error from both spots.

To test this, a file system that actually runs out of space is the only honest setup. I plan a disabled gtest, `DISABLED_FullDiskIsAFailure`, run by a root wrapper script on a 16 KiB tmpfs named through `PELMORA_SMALL_DISK`. Faking failures inside the writer would not prove the close path is checked.

The test covers two cases. The first has no filler and a 64 KiB body, so the whole stream buffers and the failure lands at a write, and the close cannot make up for a write failure that went unchecked. The second has a 32 KiB filler file and a 100-byte body, so the data waits in the stream and fails at close. For each case the test pins the return value to ENOSPC (112 on Windows) and checks that the kept file is shorter than the body and is an exact prefix of it. The body is a cycling 37-character pattern so that a misplaced chunk would show. The test removes the saved file between cases, and it needs `<cstdio>` and `<cstdlib>` for `std::remove` and `std::getenv`.